The link tests for reading from the radio check failure outcomes against bare message numbers such as 3009, 3006, 3032 and 3031. Tests elsewhere in the suite do the same with numbers such as 3013, 3022, 3023, 2011, 2014 and 2016. A reader cannot tell which condition a number stands for. If a message is renumbered, every test has to be hunted down and edited by hand. The tests should refer to each message by a meaningful name taken from the same place the core code uses. That way they read as intent and stay correct when the numbering changes.

Right now the read test checks results by literal number. The failure table expects 3009 for three dropped frames, 3006 for a hang-up and for a model code below F0, and 3032 for a silent radio. The wrong-handshake test expects 3009, and the cancel test expects 3031. These values only mean something if you already know the message catalogue. The write, stop, hex-case, settings, atomic-file and parameter-file tests have the same problem with their own numbers.

I want every test to use the named message constants from core/messages.h. That header is the one the core code should already use, though I still need to check that it declares each name I need and that each name maps to the number it replaces. In this file 3009 becomes kMsgNoAnswer, 3006 becomes kMsgNoIdent, 3032 becomes kMsgSilent and 3031 becomes kMsgCancelled. I considered defining local constants inside each test file, but that would just create a second source of truth that can drift from the real one. The point is that a test breaks only when the behaviour changes, not when a message is renumbered.

Nothing about behaviour changes. Each case must keep its exact numeric meaning, so the mapping needs care. Both the hang-up case and the below-F0 model code case map to kMsgNoIdent, and I should confirm that a single identifier really is intended for both. The sibling files need the same include and the same substitutions: kMsgNotAcked, kMsgNotServed, kMsgMismatch, kMsgFileInvalid, kMsgCannotSave and kMsgNotRegularFile. Zero stays as the success value because it is not a catalogue entry. The existing assertions remain the real check, and they should all still pass with identical expectations.